When a chart has several line series with value marks, the marks of points that sit at or near the same place print over one another. Two distributions that both read zero at the same x show one "0" stamped on another, and the result is unreadable. Only the first mark in such a clash should show. Marks with room should all stay, and a hidden mark should come back when the chart grows large enough. Long series names that get cut short in the legend should also show in full when the pointer is over them.

At present the chart widget sets up antialiasing, puts the legend at the bottom and clears the title. Whether marks show is decided per series: setBoxMarksVisible switches pointLabelsVisible on the XY series the box owns, or setLabelsVisible on bar series, and rebuild creates the series from m_data. Nothing compares one mark's position with another's, so coinciding values from different series are all drawn in the same spot. Whether two marks collide depends on pixel positions, so the check has to run against the laid-out plot area, not only the data.

My plan is a pass over all XY series that have point labels on, in series order and left to right. For each point I map the value to a position with mapToPosition. I estimate the label box from pointLabelsFont metrics, centred above the point and lifted by half the marker size plus a little. I keep a list of boxes already taken. A point whose box intersects a taken one gets its LabelVisibility point configuration set to false. Otherwise it is set to true, or left without a setting. I could drop or shorten the labels format per series, but that is too coarse. The per-point configuration hides exactly the clashing marks and leaves the series' own visibility flag alone, so the box toggle keeps its meaning. I write the configuration only when it actually differs, so repeated passes don't keep poking the series. The label text I measure is QString::number of y. If the series uses a custom label format, this is only an approximation, and I accept that. The pass runs on QChart::plotAreaChanged, so resizing re-evaluates and brings marks back. It also runs at the end of rebuild and of setBoxMarksVisible. If the plot area is empty, before layout, the pass returns and does nothing. Bar series are skipped because the qobject_cast to QXYSeries fails. Series whose labels are off take no space in the taken list.

For tests I need a read accessor, markShown(series, point). It returns false for an index out of range, for a series that is not XY, or for one with labels off. It treats a missing LabelVisibility entry as shown. Separately, I turn on legend tooltips so truncated names appear whole on hover.

The test builds three series over four x values. Two are at zero with long Russian names, and one is at 100. It shows the widget at a fixed size and processes events, then asserts that the plot area is not empty. For every point it expects the first series' mark shown, the second's hidden, and the distant third shown. It also checks that legend tooltips are on.